When the player opens an SDL sound device, SDL installs its own SIGINT and SIGTERM handlers. A service manager's SIGTERM then becomes an SDL event that nothing reads, so the host process never stops as it should. Opening audio should leave the host's signal handling exactly as it was. If a host has set SDL's signal preference itself, that choice should still be honoured.

Today both the device-opening path in SdlSoundOutput and sdlAudioAvailable call SDL_InitSubSystem(SDL_INIT_AUDIO) directly under sdlAudioLock(). Starting audio also starts SDL's event subsystem, and that is where SDL takes over SIGINT and SIGTERM. The library never owns the event loop, so those signals disappear. I'll add one helper that sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises audio, and route both call sites through it. It needs sdlAudioLock() like the rest.

I'll set the hint with SDL_HINT_DEFAULT priority, not plain SDL_SetHint. A host that set the hint itself, whether by environment or by a normal or override call, keeps its own value. Restoring the previous handlers after init is another option, but SDL would still have registered them internally and might reinstall them, so the hint is cleaner. The test should first assert that SIGTERM starts at SIG_DFL, otherwise it proves nothing. It then creates an output, makes it audible and starts it, and confirms exactly one device is open. Finally it checks that SIGTERM and SIGINT are still SIG_DFL before destroying the output.